Today the only way to learn whether a GORVAN.IN is right is to start a job. The job writes every output file and the console, and a mistake can hide where a value runs over two lines. I want `gorvan --check` to read the file exactly as a job would and print each parameter with the line it came from. Frequencies should keep the text as written, and the expected Fst should be shown. It must write no files. A file a job refuses must be refused with the job's exit code and message, on standard error only.

At present, RunProgram does the whole job on a fresh state. It reads GORVAN.IN and then writes every output file and the console. Bad input throws ProgramStop, and input/output failures throw RuntimeError, and each of these ends in its own exit code. Nothing between the read and the job lets a user see what was understood. That matters most when a list such as the sample sizes runs over several lines, because every later value then sits one or more lines further down than the user may think.

I do not want a second parser for the check. If it tokenised the file its own way, it could disagree with the job on exactly the cases that confuse people: values spread across lines, CRLF endings, and quoted comments. So the check goes through the same reading path and the same validation the job uses. As each value is taken, it notes the line the value came from. Then a file the job refuses, such as one with too many loci, frequencies that do not sum to unity at a locus, a malformed integer token or no file at all, is refused by the same code. It gets the same message and exit code for free. The design is printed only after the whole read succeeds, so a refusal leaves standard output empty.

There are edge cases to keep. A comment holding double quotes has to be escaped in the printed form. A frequency such as 7.5E-1 is reported both as its value and as the text written. A list split across lines takes the line where it starts, so with the sample sizes on lines 11 and 12, "samples" reports line 11, and the runs value two lines on reports line 13. The check must open no output files, so the directory afterwards should hold only GORVAN.IN.

Around this, I want to sharpen the header comments so each one says what it reads and writes. That covers RunProgram, DoOneRun, MakeAllRuns, the run snapshot helpers and CopyParametersAndStream, so it is clear which state comes from GORVAN.IN. The drift and Fst unit tests that push counts past the array capacity describe states the reader already refuses. They probably no longer earn their place, so I would drop them, after confirming that the refusal at read time still holds.

The end-to-end tests should pin down the check against a CRLF file whose sample sizes span lines. They check the line and value of the first comment, fisher_test, generations, samples, runs and the locus line, the locus frequencies alongside their texts, and the expected Fst. For each refused case, the check's exit code must match what a seeded job does with the same file, and its message must appear on standard error.